A script that calls drawPatternEx with a huge scale, for example 3000 times with a turn, makes the renderer build a picture the size of the whole destination. That costs gigabytes of memory and more than a minute per frame. Turned, scaled or flipped patterns should cost only what actually shows on screen. The part that does show should still look the same, and a hostile page must not be able to freeze or exhaust the player this way.

Right now TDxGrpSprite::Draw builds the full destination rectangle from the scale and passes it straight to SDL_RenderCopyExF. The rotated map path in TMapSprite::Draw does the same. The renderer then works on that whole destination even when almost all of it lies off the picture. I am cutting each copy to the target rectangle before it reaches SDL: only the source pixels that land over the area are kept, with one extra pixel on each side for filtering. The turning centre stays at the same absolute point. If nothing shows, the draw is skipped. A copy that is flipped has to keep the mirrored part of the source. A single source pixel magnified past the whole picture is dropped.

The hardest part to test end to end is the hostile-program suite, which runs the real binary. I am adding a page that draws a pattern from the sprite sheet at scale 3000 with angle 10, then at scale 50, then at scale 12. The page runs headless with a fixed clock for 10 frames and takes a screenshot. The test asserts a zero exit code, under 20 seconds of runtime, and a non-zero pixel at (100, 100), where the pattern scaled 50 times covers the middle. The sheet is read from RUVEL_SOURCE_DIR, and the test skips if it is missing, so an incomplete checkout does not fail.

The unit tests of the cutting routine itself belong with the clipping tests.